The command-line tool can run, render, generate designs and hook the plug-in, but it has no way to simply check a design file or to back-annotate a schematic from its board without running a plug-in command. Users need `check` and `annotate` subcommands that work on a design file directly.

Main parses the arguments into an Invocation and switches on its Subcommand, sending Run, Render, Generate and Hook to their handlers. The argument parser is gaining Check and Annotate subcommands. They fill inv.check and inv.annotate, which are DesignFileOptions holding a design path, an output path (optional for check, required for annotate) and a size limit. Without a matching case here, those subcommands would parse and then never be dispatched. So I add two cases that call CheckDesign and AnnotateDesign from their own headers. I keep the work in separate command files, the same way RenderDesign and GenerateDesignFile live outside Main.

Unlike Render and Generate, both new handlers take std::cout as well as std::cerr. Check reports its findings, and annotate may report what it changed, so normal results go to stdout and problems go to stderr, the same split Hook uses. Tests should confirm that each subcommand reaches its handler and returns that handler's exit code. The new ExitRefused code needs the same check. They should also confirm that the stdout/stderr split holds.